Importing recipients from a database brings in only the name and the email address, so any other column in the table, such as a company or a note, gets lost. Users want to choose extra columns to import with each row, so the rows keep that data. The import statement has to select those columns after the name and address, and quote them the same way.

Today BuildImportStatement writes SELECT, then the quoted name column when it isn't blank, then the quoted email, then FROM and the table with WHERE 1=1, and appends the condition only when it isn't blank. ImportChoice has nothing to carry extra columns. I'm adding a vector of other field names to ImportChoice. After the email I emit each one as a comma plus QuoteIdentifier(field, quoting). Going through the same quoting keeps a name that contains a closing bracket from breaking the statement. The order is fixed: name, email, then the others. That way the existing rows still read column positions correctly.

The statement tests need two new cases. One has a name and an other field whose bracket is doubled. The other has no name column and a non-ASCII other field, to show that GBK bytes come through untouched and the email still comes first. Elsewhere the dialog gets a checklist of other columns and grows taller. Conditions written as a one-column UNION would break with extra columns, so those cases untick them all.